With several timing boxes attached, the clock-drift alarm in the log does not clearly say which box it concerns. When a box's clock runs two seconds ahead, the operator sees a "######## " alarm line but cannot reliably tell which box or link is at fault. The alarm should name the box by its number and its connection label. The box-simulator test should hold that.

The simulator test starts a box whose clock is 2000 ms ahead and checks three things: exactly one warning sound, a log line starting with "######## ", and that the line contains "+2.". So today, besides the sound and the "######## " marker, it checks only the offset text. Nothing in it proves the operator can tell which box drifted. The silence alarm already posts a prefix string through kMsgBoxSilent. The clock alarm probably should carry the same kind of identification: the box number followed by the transport's label and " : ". I will make sure the clock alarm is built with that prefix, and check that the prefix itself holds both the number and the label.

For the test, I build the expected fragment from " 2 ", then box.Transport()->GetLabel(), then " : ". I take the label from the transport instead of hard-coding it, because the TCP port is chosen at run time. The leading and trailing spaces keep the match from hitting some other "2" in the text. I am dropping the "+2." assertion. The offset is still checked further down through figures.offsetKnown from box.Health().Take, so the new assertion can focus on identification. The single-sound and "######## " checks stay as they are. The other edits are formatting only: include order, line wrapping and comment alignment. Behaviour does not change.